The test RFC 2217 server does not answer commands that arrive in one read at the same moment, even when it is set to take no time. The client now judges whether a server keeps its answers in line with the device's bytes by how far apart it answers the open's purge and settings. A zero-delay server should therefore answer a whole read together, so that it is reliably judged in line.

Today `queue` sets each command's due time from `qMax(nowMs(), after) + delayMs`, and `fromClient` calls it once per decoded event. Several commands decoded from one read can therefore get slightly different "now" readings. With zero delay, their answers may fall due at different moments and probably go out in separate sends. The client now measures the spacing between its purge answer and its last settings answer against `kInLineNs`, so the server should behave as the model says: what came in one read came at one moment. With delay it should still space answers `delayMs` apart, so that a 40 ms server is judged out of line.

I stamp `readAtMs = nowMs()` once at the top of `fromClient` and use it in `queue` in place of `nowMs()`. Tolerating small differences at send time would blur the distinction between these two kinds of server. Chaining behind `pending.back().dueMs` or `lastDueMs` stays as it is. I still need to check whether `queue` is ever reached outside `fromClient`, since there `readAtMs` would be stale. Tests should pin down that a zero-delay server yields purges judged in line, and a 40 ms server does not.